Three command problems need fixing. First, `read_file` keeps each result open until the page fetches it. If the page asks for many files and never collects them, the process hits its open-file limit, and later requests fail with the system's raw "too many open files" error. Instead they should get a clear refusal until earlier results are let go. Second, a link named like a book, such as book.epub pointing at /etc/hostname, is read because only the link's name is checked. Third, starting or stopping a share blocks the window, and a stop must never overtake the start before it.

Today `read_file` checks `read_allowed` against the path the page passed, then reads it in the background with `read_regular_file` and replies with a `SealedBytes` behind a `shared_ptr`. That sealed memfd is a descriptor, and it lives as long as the result is held, which may be forever if the page never fetches it. Under a 1024 descriptor limit, enough unfetched reads make later calls fail inside the OS. I want a per-process budget in the services, `c.services.descriptors`. Each read takes a lease with `try_take()` once the path passes `read_allowed`, and answers with a fixed "too many open" text when none is left. The lease goes into the background lambda and also into the custom deleter of the `shared_ptr<const SealedBytes>`. So a successful read holds its slot until the bytes are dropped. A refused or failed read gives it back as soon as the lambda is destroyed. This probably relies on `Lease` being copyable with shared ownership, which I need to confirm in its header. The alternative, counting slots and releasing them on fetch, would miss results that are simply discarded. Tying the slot to the lifetime of the bytes covers both cases.

The file-type check looks only at the name the page supplied. Books often sit behind links, so refusing links outright is wrong. I'll give `read_regular_file` an optional `check_target` callback. It judges the file actually opened, using the descriptor's path under /proc/self/fd and falling back to `realpath`, and it runs after the regular-file test. In `read_file` I pass a callback that applies `read_allowed` to that target and returns "File type not allowed". Checking the opened descriptor rather than re-resolving the path means a link changed between the look and the open can't change the answer. The test table should cover a chain that ends at a PDF and is allowed, an .epub link to /etc/passwd that is refused, and a .mobi link to a .txt that is refused.

`share_start_command` and `share_stop_command` run `share_start` and `share_stop` directly on the window's loop. Stopping waits for the share's thread, so the UI stalls. Moving each call onto `reply_from_background` or `run_on_thread_then_main` would give every call its own detached thread. A stop could then run before the start it follows and leave a share running. So I'll add a single lane: a lazily started worker thread with a mutex-guarded deque, run strictly in posting order. Replies go back to the main loop. The lane is a function-local static, and its destructor sets a closing flag and joins. The loop exits only when it is closing and the queue is empty, so pending jobs still drain.

To post a reply back, I'll take the `g_idle_add_full` code out of `run_on_thread_then_main` into a `run_on_main` helper and use it in both places. `reply_in_share_order` calls it before its definition in this file, so it needs a declaration where that call can see it, probably the commands header. Exceptions thrown by the work become a `fail(e.what())` so the page always gets a reply. The file list for `share_start` is moved into a `shared_ptr`, because `std::function` needs a copyable callable.

Other places need matching changes. The services need a `descriptors` member with a default budget sized from `RLIMIT_NOFILE`. That budget probably has a `slots_for_limit` helper, and tests pin it at 64 slots for 1024, 1 for 256 or 0, and 64 for an unlimited value. The web extension's upload path should probably cap memfds in flight the same way.

Tests should pin the budget behaviour. With two slots, two held results cause the third call to get "Too many files open at once". Dropping one lets a read through, and a missing file leaves the in-use count unchanged. With the limit set to 1024, 1100 unfetched reads must all get an answer, and none of them the system error. I'd also like a test that posts start then stop and checks that no share is left running.